On the event record page, every key pressed in the Date or Time field gets routed through the up/down stepping logic, not just the arrow keys. Typing or other keys should leave the field's text alone. Only the up and down stepper keys should change the date or time.

Right now the keyDown handlers on the Date and Time fields pass every key straight on. The Date handler reads the text, calls Steppers::ucDt with the key and modifiers, and writes the result back. The Time handler does the same inside e->guarded with Steppers::ucTm. So any key goes through a read–step–write cycle, and for the Time field it also runs the guarded block. That is probably wasteful at best and at worst rewrites or disturbs the text while the user is typing, depending on how the steppers treat unknown keys. I will add an early return at the top of each lambda when the key is neither Steppers::keyUp nor Steppers::keyDown.

I could teach ucDt and ucTm to ignore other keys instead, but filtering at the call site also skips the setText and guarded calls. Other pages that wire the same steppers probably need the same check, and that needs a look. A test should press a letter or digit key in each field and check the text is unchanged. It should also press up and down and check the value still steps.